The update check decides whether this program came from its package by reading the package manager's file list straight from a hard-coded database path. That path belongs to dpkg's private internals and may move or change format. The check should get the package's file list from the package manager's own supported query instead, so it keeps working.

Today `Installation::ofThisProcess` fills `packageFileList` with the path of dpkg's per-package list file. `determineAvailability` then reads that file with `g_file_get_contents` and passes the contents, or nothing if the read fails, to `packageInstallationProblem`. That leans on the database layout, which dpkg does not promise to keep. A cleaner way is to ask `dpkg-query --listfiles` with the package name. It is a local query that returns at once, so a synchronous spawn inside `determineAvailability` is acceptable. I'll keep the command as a vector of arguments in `Installation`, which lets tests substitute any command without subclassing.

The new helper should spawn with a path search and stderr discarded. It should return nullopt when the command is empty, when the spawn fails, or when the exit status is non-zero, which covers a package that is not installed. It should always free the output. The optional handed to `packageInstallationProblem` then means the same as before: missing means no list. Tests should pin down three cases: an empty command gives the not-installed-from-package cause, a failing command does the same, and a command whose output lists `packagedProgram` passes. Any existing tests that set `packageFileList` to a path probably need updating to the new member.